Opening a very large article, a megabyte or more, freezes the window for a long time before anything shows. The typing window should appear promptly and stay responsive while the rest of the text is laid out. The model text should still show in its usual style: 宋体 12, in the model-text colour.

Today setUpArticleOrFree puts the article in with a plain model.setText. It then selects the whole document with setSelStart(0) and setSelLength(documentLength) and styles the selection through modelLine().setSelStyle with the 宋体 12 model-text FontStyle. Qt lays a newly set plain text out a part at a time. Reformatting every character straight afterwards forces a second layout of the whole text in one go, before the window shows, and with a long article that is the stall. Styling a smaller range would not do, because the whole text has to carry the format.

So I want the text to go in already formatted, in one edit. I'll give RichTextBox a setText overload that takes a QTextCharFormat. It clears the box, sets the current char format and then calls setPlainText, so Qt applies that format to the new text as it inserts it. Here I pass charFormatOf of the same FontStyle. A test should check that the format reaches every character, across paragraphs and past earlier formatting, that the caret is at 0 with nothing selected, and that the text reads back unchanged. A benchmark should measure the longest event-loop pass and check that the layout really finishes.